The random-play test seeds each deal through a deck-generator accessor on the form, and that accessor is being removed. Deals must still be driven by the test parameter, not the clock, so that any seed which exposes a broken table replays the same games.

Right now the test builds a GeradorDoBaralho from GetParam() * 7919 and assigns it through form->gerador(). Form1 is losing gerador(), and the fixture no longer installs its fixed 1234 generator in SetUp. Without a replacement, the deals would come from whatever the form seeds itself with, probably the clock. A failing seed would then not reproduce. The form already offers setDealHook, which rearranges every fresh deal before it is shown. I'll use that rather than bring back a generator accessor.

Inside the hook I call EmbaralharCom from game/deal.h on the TableState. I feed it uniform doubles in [0,1) from an mt19937 seeded with the parameter times 7919. The product is taken in uint32, so large values just wrap, which is harmless. The hook must be installed before Activate so the first hand is covered too. The lambda captures dealRng by reference. I need to check that no deal can fire after the test body ends and before the form is torn down.